The output fault tests check a full disk and a file size limit in two separate tests. Each has its own sprites and jobs and its own idea of what a "clear error" is. The file size limit test never checks that the error is a single line, so a run that prints extra noise after hitting the limit still passes. I want both faults held to the same standard on the same inputs: a single clear error line, the right exit status, and the earlier output left intact. The file size limit check must still run on machines that cannot mount a tmpfs.

Today AFullDiskFailsClearlyAndKeepsTheEarlierOutput sets up 24 sprites and a BMP job pair, `before` at 128 and `after` at 160. It mounts a small tmpfs over Output first and skips with GTEST_SKIP if that fails. Then it steps the free room upward and requires each run either to succeed with exactly the reference output or to fail with OutputFailed. The failure must be a one-line "error: cannot …" mentioning "No space left on device", and allOutput() must equal the earlier files. AFileSizeLimitFailsClearlyAndKeepsTheEarlierOutput is a separate test with 12 sprites and a different job, sized("n", 256, 0). It checks exit code, prefix and "File too large", but not `err.count('\n') == 1`. So the two fault paths are judged by different rules on different data, and only the disk one would catch a second error line.

I'll fold both into one test, AFullDiskOrAFileSizeLimitFailsClearlyAndKeepsTheEarlierOutput, built on the same `before`/`after` pair. A small lambda, `failedClearly`, takes the result, the expected prefix and the expected cause. It checks the exit code, the prefix, the cause and the single newline, and compares allOutput() against `earlier`. The file size part passes "error: cannot write Output/" and "File too large". The disk part keeps the looser "error: cannot " prefix, since running out of space can also show up on the journal or on a rename, not only on a write under Output. That way the file size limit gets the one-line rule it lacked, and the rule lives in one place.

Ordering is the main design point. The file size limit needs no privileges, so it has to run before anything that might skip. I run `before` on the plain directory, capture `earlier`, then run `after` under each limit, 512 bytes and 64 KiB. The child-setup lambda resets SIGXFSZ to SIG_DFL before setrlimit, as a shell would. The limit must come out as a failed write and a clean error, not a signal kill. Only after that does the tmpfs loop start. The mount therefore moves inside the loop, and a failed mountSmallDisk skips from there, which at least keeps the file size results.

Moving the mount into the loop changes the first pass. Nothing is mounted yet on the first iteration, so umount2 must only run when the fixture reports a mount. I'll guard it with `mounted_`, which is probably set by mountSmallDisk; that needs a quick check. restore(earlier) then puts the earlier output onto each fresh tmpfs. The sizing is unchanged: oldBytes rounded up to kPage, plus room, plus one page. newBytes and oldBytes are now computed after the limit runs, which is fine, because `earlier` is still the same capture.

Edge cases. The `after` job makes BMP output whose sizes are known in advance and larger than `before`. So a 512-byte limit is sure to trip, and 64 KiB should too with 24 sprites at these sizes. If it ever succeeded, failedClearly would report the wrong exit code rather than pass silently. Each limit run must leave Output exactly as `earlier`, so the next limit run and the disk loop both start from a known state; the EXPECT_EQ on allOutput() already enforces that. I drop the per-limit SCOPED_TRACE. The expected cause string still tells the two kinds of failure apart, and with only two limits a failure is easy to place.

What the test should pin down: for both fault kinds, the exit status is OutputFailed, there is exactly one stderr line naming the cause, and the earlier output is byte-for-byte intact. For the disk sweep, at least one run fails and at least one succeeds, so the sweep really crosses the threshold. Nothing outside this test should need to change, assuming `mounted_` and the run overload that takes a child-setup callback already exist in the fixture.